The main-window test that enrols keys from a real owserver brings up the server by hand. It picks a free port with raw POSIX socket calls, ties the child's life to the test with prctl, starts /usr/bin/owserver with fake devices and shuts it down itself. The test that checks how a missing server is reported reuses the same port helper. This plumbing belongs in the shared test support, so any test that needs a fake 1-Wire server can start one in a line or two. The enrolment and missing-server tests should behave exactly as they do today.

In this test file, shouldEnrolTheKeysOfARealReader builds a QProcess itself. It gets a port from a local freePort(), which binds a loopback socket to port 0, reads the port back with getsockname and closes the socket. It then sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so owserver dies if the test dies. It starts /usr/bin/owserver with --fake devices, -p, the port, --foreground and --nozero, and waits up to 10000 ms for it to start. When the test is done it calls terminate() and waits up to 5000 ms for the process to finish. The test also calls SetServerAddress with "localhost:%1". shouldTellHowToStartAMissingServer uses freePort() only to get an address that nothing is listening on.

None of this is specific to the main window. The raw socket, prctl and unistd headers make the file Linux-only and fill it with plumbing, and any other test that wants an owserver would have to copy it. I plan a support class in tests/support, next to TTestFileDialogs and TTestMessageBoxes, named TOwServerProcess. It gets start(fakeDevices) returning bool, address() giving the "localhost:port" string, stop(), and a static freePort() so the missing-server test can still get an unused port. The class should also stop the server when it is destroyed, so an early QVERIFY failure does not leave owserver running. The PDEATHSIG modifier moves into the class, which keeps a crashed test from leaving a stray server behind.

I keep the QVERIFY2 message ("owserver is missing: tools/scripts/install-deps installs it") in the test and not in the helper, because it tells the person running the test what to do. start() should keep the same arguments and the same wait for start-up, so the fake devices 01.2BC5FB000000, 10 and 01.4AEC29CDBAAB come back the same. stop() should keep terminate-then-wait. I considered putting a member in TWindowFixture instead, but only one test needs a live server and the other only needs a dead port, so a separate small class fits better.

Edge cases to watch. freePort() has the usual race: the port is released before owserver binds it. That is the same as today, so I am not trying to fix it here. The socket calls do not check errors now; the helper could at least check the socket fd, but that is optional. QProcess's setChildProcessModifier is Unix-only and probably needs Qt 6, and that stays the same. The build for the test support files probably needs the new source added, and its CMake entry needs checking.

Nothing new needs testing. The existing tests are the check: enrolment should still find exactly two keys, including "66 000000FBC52B 01", and the missing-server test should still produce its hint. Once the helper owns the process, the QProcess include and the POSIX headers can go from this file.